A few spots in the catch-price order dialog still break the project's formatting style. One is the long one-line chained conditional that maps the hedge flag to its label in the modify-order confirmation. Others are the market-data recovery cases 101 and 102, which cram an assignment, a UI update and a break onto one line. The code should match what the formatter produces, so that later formatting runs stay quiet and reviews stay readable. Behavior must not change.

Right now OnOK builds hedgeText from one long nested ternary. It maps '1', '2', '3' and '5' to their labels and everything else to an empty string. In OnMemoryRecovery, cases 101 and 102 each put the bid or ask assignment, the SetDlgItemText call and the break on one line. That breaks from the nearby case 113, which already spreads its statements over separate lines. This is layout only. The line length, and the one-line case bodies, differ from what the formatter writes, so every run would likely rewrite these lines and clutter unrelated changes.

I'll use the formatter's own shapes. The chained conditional gets one condition per line with the results aligned, and the empty-string fallback goes last. Each case body gets one statement per line, matching case 113. I considered turning the ternary into a switch or a lookup table, but that changes structure in what should be a pure style pass, so I'll leave it as an expression. The order of the conditions, the labels, the fallback, the item numbers, and the control IDs and prices the cases touch all stay exactly as they are.

A paired file gets the same treatment: a long partFilled condition in TradeSession::CancelAndChaseAsUser is split at its && operators, keeping the same short-circuit order. No new tests are needed. The existing dialog and chase tests should still pass unchanged, and a formatter check on these files should report no diffs.